The record store class has become a catch-all. Reading records, the connection, and writing records (single saves with photo changes, bulk row inserts) are all piled into it. Record writing should live in its own collaborator built on a store. Callers such as the spreadsheet import and its tests should go through that collaborator, with no change in behaviour.

Right now SpreadsheetImportController::importRows calls store.insertCells directly on RecordStore. That works because RecordStore carries save, saveInto, insertMany and insertCells, along with PhotoChange, RecordInsertResult, RowFeed and InsertCell. Those write paths are moving into a RecordWriter class that wraps a store and reaches the database through store_.connection(), store_.billCode() and store_.recordColumns(). Once that happens the insertCells member on RecordStore is gone. So this controller, and the insert-cells and text-limit tests, need to build a RecordWriter over the store and call insertCells on it. They also need to include records/RecordWriter.h.

I'm constructing a writer on the spot instead of keeping one as a member, because the writer probably holds only a reference to the store and costs nothing to build. The row-feeding lambda stays the same, including its cancel and throttle check that returns RowFeed::Cancel. The tests should show that insertion results, failures and text limits behave exactly as they did before.